Every parameterized test suite across the test tree names its cases with its own copy of the same lambda, which turns `info.param.name` into a `std::string`. The copies are spread over many test files, and any new table-driven suite has to paste the lambda again. I want one shared way to name cases from their `name` field. Each suite should use it, and the generated test names should stay exactly what they are today.

Right now each `INSTANTIATE_TEST_SUITE_P` call in this file ends with the same inline generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. That covers the four instantiations here: the link-lost case table, the one whose cases end with the "ECU did not respond" line, `StopCase` and `ScanCase`. The other test files repeat the identical lambda. The cause is simply that there is no shared helper under `support/`. I'll add a small `support/case_name.h` that defines a callable `CaseName`. It has a templated call operator that takes any `TestParamInfo` and returns the param's `name` as a `std::string`. Each suite then passes `CaseName()` instead of the lambda.

I'm using a functor type rather than a free function template because gtest needs an object it can invoke with a deduced parameter type, and a constructed object does that with no explicit template arguments. A generic lambda held in a header variable would also work, but a named struct is clearer and carries no inline-variable subtleties. Names must stay the same, because test filters and CI history depend on them. That is the main thing to check: the listed test names before and after should match. Each file needs the new include. Every parameter struct used this way must have a `name` field convertible to `std::string`; a `const char*` works. Separately, the load-settings and parse tables get a `PrintTo`, so failure output shows the case name instead of raw bytes.